Each text and background colour is stored several ways at once: three separate components, a hex string and the picked component text. These copies can disagree. I want each colour held as one packed value, with the hex text and sample colours always derived from it.

This file now holds three colour helpers that work on loose integers. ColorComponent clamps a value to 0..255, ToRgb packs three clamped components into 0xRRGGBB, and ColorToHex builds upper-case "#RRGGBB" from three ints. The shared state mirrors that layout with foreRed/Green/Blue, backRed/Green/Blue, pickedRed/Green/Blue and the two hex strings, and every command has to keep all of them in step. Once foreColor and backColor are single Rgb values, the hex should come from an Rgb, not from three ints, and the packing should sit next to the option value checks. The markup commands will probably include option_commands.h to reach them, so I take the definitions and their header declarations out of here rather than keep a second copy that could drift.

Clamping still has to happen when packing. A short options file must still only overwrite the components it reaches, so a file that stops after the background's red keeps the old green and blue. The tests need to check the hex for ToRgb inputs, the stored Rgb after picking or cancelling a colour, and the colours a project round-trip brings back.